When a diffraction record's 2θ angles are unevenly spaced, the plot should put each point at the angle the file gives. It should not fit the points onto a single even grid. The x-axis should also stop at the last angle in the file. Otherwise peak positions are drawn in the wrong place.

The existing test builds a dataset dialog from a record and checks that each plotted point's y value equals its count. It also checks that the x-axis title reads "2θ (°)". It never checks the x values against angles that are unevenly spaced. The worry is that the plotting code probably rebuilds x from a start angle and a fixed step instead of reading `r.angles` directly. With evenly spaced input that bug stays hidden. With uneven input it moves points sideways and stretches or shrinks the axis. The fix should take each x straight from the record's stated angle rather than work out an average step. An average step would still be wrong for spacing like 10.0, 10.25, 11.0, 13.5.

I am extending the existing test rather than writing a new one, because it already has a record and helpers like `make_dataset_dialog`, `plot_of` and `x_axis`. The test should require exactly four points, each x equal to its angle in order, and an axis maximum of 13.5. That last check catches an axis range that is computed from an assumed step rather than from the data.